The ycan tool's dump output is meant to follow the candump log format, so that a capture can go straight into other tools. Nothing checks that promise today. The tests only look at dump output by eye or by regex, and a small format slip, such as the wrong id width, lowercase hex, or a malformed CAN FD flags nibble, would pass unnoticed. I want a test that proves a real dump, mixing classic, FD and remote frames, is read correctly by python-can and converted by can-utils. Machines without those tools installed should skip the test rather than fail it.

The existing tool tests run ycan commands under a virtual bus with `ycanVirtual` and check the exit status and fragments of the output text. `ErrorsSayWhyAndExitNonZero`, for example, looks for the "bit rate" line from `timing`. None of them pass dump output to a third-party parser, so "compatible with candump logs" is only an assumption. The way to pin it down is to give a real capture to the two consumers people actually use: python-can's `CanutilsLogReader`, and can-utils' `log2asc`.

To get varied frames I run `ycanVirtual` with an FD-capable bus 43, injected traffic, an FD share, a fixed seed and a rate, and then `dump 43:0:0 -n 30`. The output comes back from a terminal, so lines may end in `\r\n`. I pick out the dump lines with a regex that matches a timestamp with six decimal places, the interface name ycan43-0-0, and a frame field made of hex, '#' and 'R'. I strip carriage returns and keep each frame field as the expected value. Because I match lines by pattern, any banner or other text from the wrapper is simply ignored. Asserting exactly 30 matches catches both lost lines and lines the regex fails to recognise. The log goes to a file from mkstemp, which needs the cstdlib include, and I unlink the file at the end.

For python-can I don't just count messages. I rebuild the candump frame text from each message and compare the whole thing with what dump printed. The id is padded to 8 digits for extended frames and 3 for standard ones. Remote frames print `#R` plus the dlc when it is non-zero. FD frames print `##`, a flags nibble made from BRS in bit 0 and ESI in bit 1, then uppercase data. Classic frames print `#` and uppercase data. This is stricter than a count: if dump printed lowercase hex, wrong padding or a different flag encoding, the reconstruction would not match. It does assume that dump itself writes uppercase, pads ids that way, and formats remote dlc as this script does. That is what candump does, and the test is meant to enforce it. I pass the script with `python3 -c` and the path as argv[1], and use a non-terminal `ChildProcess` so the output is clean.

For can-utils, `log2asc -I path ycan43-0-0` should produce one Rx line per frame. I count occurrences of " Rx " and expect 30. That checks that log2asc accepted every line. It does not check field contents, which the python-can check already covers.

The dependencies are optional, so I check them with std::system before anything else: the test needs `import can` to work in /usr/bin/python3, and `command -v log2asc` to succeed. If either is missing, I call GTEST_SKIP and point to scripts/install-deps.sh. I also need to make sure that script really installs python3-can and can-utils. That probably needs a small change elsewhere.